Saving a long file list makes memory grow too much. While the whole list's text is built in one buffer, that buffer is grown again and again. The application has to stay within its memory target even for a whole collection, so the buffer should be sized once, up front.

Today SaveFileList closes the old journal and passes WriteLinesFile a callback that appends each item's Path and FileName to one std::string. That string starts empty and grows as it fills, so for a long list it is reallocated many times. Each growth briefly holds the old and new copies together, and the freed blocks stay with the allocator. WriteLinesFile is gaining a bytesHint parameter that reserves bytesHint plus two bytes per line for the CR LF endings. I only need to pass it the true total.

I sum Path.size() and FileName.size() over every row before writing. That is a cheap pass with no copies. A guess per row would over- or under-reserve. The callback stays the same, now named as a local lambda, and I rename its parameter to text so it does not shadow the new bytes count. An empty list gives a hint of zero, which is harmless. The journal handling around the write stays unchanged. A test should check that the written file is byte-identical to before, and the benchmark should see lower memory on a large list.